When logging is turned on, every displayed line reopens its log file, appends, and closes it again. A burst of lines pays that cost each time. Log files should stay open for a burst of lines. Each line must still reach disk at once, and a deleted log file must be recreated.

Today the folder-taking AppendLogLine opens the file in append mode, writes one line, and closes it on every call. I want a small holder of open files that the caller owns. The form keeps it across the lines of one burst and closes it on a zero-delay timer, so the handles never outlive the event loop's next pass. I flush after each write so the line is on disk while the file stays open. I cap how many files are open and drop the oldest first. On a failed write or flush I close and forget that file, so the next call tries again. The old signature stays as a wrapper with a throwaway holder.

The test pins two things. First, the text can be read back while the file is still held. Second, after the file is deleted and the holder closed, the next line creates a fresh file and leaves the holder open, with only the new line in it.